The 24-bit stipple blit is the only stipple format besides the 24-bit mask stipple that the benchmark times with just its named entry point. The 8-, 16- and 32-bit stipple routines also get a scalar and an SSE2 timing. Now that the 24-bit stipple has an SSE2 body, the benchmark should time it the same way: named, scalar and SSE2, side by side. That way we can see whether the vector path pays off for 24-bit pixels. The 24-bit mask stipple still has no vector body and stays named-only.

In RegisterRoutines, the loop over the "named", "scalar" and "sse2" bodies registers Blt8/16/32Stipple and the mask stipple variants. Each picks the named function, the Scalar function or GFX_FAST(...) depending on the body. Blt24Stipple and Blt24MaskStipple sit outside the loop. A comment there says the 24-bit stipple routines have no vector body, so only the named one is timed. That is no longer true for Blt24Stipple. A Blt24StippleSse2 now exists: it falls back to Blt24StippleScalar for mirror-X or overlapping spans, returns early when level >> 2 is zero, and otherwise walks triplets with a StipplePattern. The comparison pairs table also gains a Blt24Stipple entry, so correctness is covered there.

I could move Blt24Stipple into the loop. But the loop registers the mask stipples too, and Blt24MaskStipple still has no vector body, so folding 24-bit in would take a special case. Instead I keep the 24-bit lines outside the loop and add explicit "scalar" and "sse2" registrations for Blt24Stipple. They use Blt24StippleScalar and GFX_FAST(Blt24Stipple), which matches the naming the loop uses. I replace the comment with one that says only the mask stipple lacks a vector body. I should check that GFX_FAST(Blt24Stipple) expands to Blt24StippleSse2 under the same conditions as the other formats.

While I'm here, I reformat a few lines to match the surrounding style, with no change in behaviour. The Blt8Stipple ternary goes into the stacked form the 16- and 32-bit calls already use. SdlFormat's one-line cases are split, and the sdl benchmark name concatenation is rewrapped. For the benchmark, the point to pin down is that all three Blt24Stipple bodies register under the same names the other formats use. Output equality between scalar and SSE2 is the job of the pairs comparison test.